The synth voices currently depend on JUCE's ADSR and state-variable TPT filter for their envelopes and filters. The voice DSP should run on the project's own envelope and filter. Sound must stay the same, so presets and behaviour do not change when the JUCE classes are dropped.

Today each Voice holds juce::ADSR envelopes and two juce::dsp::StateVariableTPTFilter<float> stages. renderVoice builds a two-entry pointer array over filter1 and filter2 to retune the stages it uses: one, or two when filterSlope is 1. It then calls processSample with a channel index of 0 on each stage it runs. The Voice header pulls in juce_audio_basics and juce_dsp only for these types. I am swapping in ombrel::Envelope and ombrel::StateVariableFilter in Voice. In renderVoice the pointer array has to take the new filter type. The mono processSample takes just the sample, so the dummy channel argument goes. The retuning logic, the NaN "last tuned" bookkeeping and the 12/24 dB series path stay as they are.

Tests should pin down that the new filter's impulse response matches JUCE's TPT reference for each type, cutoff and resonance. The new envelope's curve should also match juce::ADSR's. For that I am adding an impulseResponse overload for the new filter and making envelopeCurve a template so one helper drives both envelopes. The test helper that dirties voice state needs the single-argument processSample too. I still need to check the other places that touch the filters or envelopes, such as prepare, reset and parameter setting, so they use the new interfaces.